The benchmark's roofline counts a frame's operations with a single generic trace. It does not follow the kernel variant that actually ran. It also only works for one lane or the native pack width. We want the roofline to describe the kernel that was run, at any lane count it was run at. Where operations cannot be counted, as on the GPU, there should simply be no roofline instead of a misleading one. This keeps the reported limit honest for every benchmarked configuration.

Right now benchmark_roofline hands the scene to frame_roofline, which counts ops by tracing every pixel with the Counted pack. That count is the same no matter which kernel ran. In run_bench the call sits behind a check that the back-end is "cpu". In run_compare it is made with fastest->lanes and nothing about which kernel that row used. measure_throughput throws for any width other than 1 or the native pack. So the roofline can describe a kernel that never ran, or fail at some widths.

I will pass the kernel name in and have count_kernel_ops fill in the OpCounts. benchmark_roofline then returns an optional, empty when the back-end cannot count. That moves the "cpu only" decision into one place, so run_bench can call it unconditionally, and run_compare passes fastest->config.kernel. frame_roofline now takes the counted ops. Non-native widths get scaled from the native throughput by at_width, which rounds up to whole packs.

print_report already takes an optional roofline in run_bench. In run_compare it currently gets a plain FrameRoofline, so I need to check that it accepts the optional there too. Tests should pin down three things: a GPU kernel yields no roofline; a non-native lane count is scaled by packs and does not throw; lanes < 1 still throws.